Reading a large XML document builds a tree that takes far more memory than it needs. Every attribute value and every short text becomes its own string, even though units, flags, keys, codes and standard names repeat in nearly every element. Each node also spends eight bytes on the line number of its start tag. The reader should keep equal short values shared across the tree and make each node smaller. What a read tree holds must stay the same: the same names, values, texts and line numbers for any document of realistic size.

Right now `read` turns each attribute value into a fresh `QString` through `a.value().toString()`. `flush` wraps `pending` in a new Text node whenever the text is not all white space. Tag and attribute names already go through `Names`, which maps a `std::u16string_view` to a `QString` whose buffer the view points into. Values get no such treatment, so a document that writes the same unit or flag ten thousand times keeps ten thousand copies.

I'll add a `Values` class built like `Names`. It is local to one `read` call so nothing outlives the parse. It hands back an implicitly shared `QString`, so equal short values share one buffer. I cap interning at `kLongest` = 256 characters. Long prose or data seldom repeats, and storing it would only grow the map. Above the cap, `of` returns a plain copy. In `flush`, text above the cap is still moved out of `pending` rather than copied. The map key has to view the stored `QString` itself, not the caller's `QStringView`, because the caller's buffer is temporary. Emplacing the moved string keeps its data pointer, so the key stays valid. This also relies on an unordered_map keeping each stored value in place across rehashes.

For the node, the header side narrows `Kind` to `std::uint8_t` and moves `line` to an `int32_t` right after it, so both fit in the padding before `name`. `lineNumber()` returns a `qint64`, so I clamp it to `INT32_MAX` instead of letting it wrap. Any code that reads `line` as `qint64` probably still compiles, but it needs a look.

Tests should check that repeated attribute values and short texts come out equal to their source. Texts just over 256 characters should survive intact. Line numbers should stay correct.